When Bidlark starts and finds its alerts database unreadable, it sets the file aside and starts with a new, empty one, but it does not tell the user. Their alerts seem simply gone, and they do not learn that the old file still exists or where it is. They should be told once, with the kept file's name.

Start-up already moves an unreadable DB.mdb aside under a name like "DB.mdb.broken-…" and opens a fresh database, and the window can report what was set aside through DatabaseSetAside(). Nothing turns that into a message. I'll have ShowAtStart check it once the window or tray icon is up, and post the warning with a zero-delay singleShot so the box has something to stand in front of and does not block showing the window. The warning names the kept file with native separators and says it is untouched. A separate TfMain method holds the text so it can be reached on its own. Only the start that does the setting aside should speak. On the next start the new database opens, so nothing is set aside and nothing is said.

The test writes 4096 bytes of junk as DB.mdb and starts the window twice. Both times exactly one broken-* file should exist. The first start shows exactly one box whose text contains that file name, and the second start shows none. While doing this I'm also moving the log's screenshot source to SetScreenshotSource with the app as context, set early in main. That lets the old SetScreenshotProvider go.